The test seam for FileMan still lets tests plant the profile's folder list straight into session state. That list should no longer be something a test injects behind FileMan's back. Tests should reach it through FileMan itself, or not at all, so the seam covers only what a session alone sets.

Today FileManTestSeam writes five fields of FileMan's private state_: PhoneModel, ReceiveState, PhoneBusy, ProfileDirs and ProfileRoot. The header comment sells the seam as the small set of things only a session would otherwise set. If ProfileDirs no longer belongs there, probably because FileMan now fills or exposes it through its own interface, or the field is changing or going away, then SetProfileDirs is an opening a test should not have. I am removing SetProfileDirs, updating the comment to list only the model, the wait state, the busy depth and the root, and dropping the vector include, which only that setter used. The utility include stays for std::pair? No. It stays because the remaining setters still call std::move.

Any test that calls SetProfileDirs now fails to compile. That is useful, because each caller has to be moved to whatever FileMan offers. I still need to find and convert those callers. Those tests should show that the folder list behaves the same when reached through FileMan as it did when it was planted directly.